When a caller sets a profile reader's cursor beyond the end of its buffer, reads should behave as if the data is exhausted. Today the remaining-bytes count can wrap around, so a string read scans memory past the buffer. Such a reader should read nothing and flag an overrun.

`remaining` returns `size - position` unsigned, so any position past `size` wraps to a huge count. `profile_read_string` takes `data + position` as its start and hands that count to `memchr`, which scans past the buffer. When no terminator turns up it adds the length to `position`. I clamp `remaining` to zero when `position` is not below `size`, so every caller that sizes a read with it sees an empty reader. I do this once in that helper rather than guarding each reader. In `profile_read_string` I form the start pointer only when bytes are left. On the path with no terminator I set `position` to `size` and mark `overrun`, instead of adding a length that is zero here. That moves an out-of-range cursor back to `size`. In `decode_run` I index `out` inside the loop instead of advancing it by `index * stride` first. That way no `out` pointer is formed when nothing is kept.

The test sets up a reader with `position` 9 and `overrun` false, then reads a string into a buffer that already holds "kept". The read should return 0, leave the buffer as an empty string and set `overrun`. A `profile_read_u32` after it should return 0. That last check probably depends on the same clamped count, but I still need to look at that.